The inspect tool's fingerprint command prints a file's fingerprint events, but it cannot show the actual HWS record the engine would upload for that file. We want a way to write that exact record to a file, so it can be checked or compared, and the usage text should document it.

Today the fingerprint command takes one or more files and prints their events as JSON. The engine builds its upload record inside analyzeTrack. That function reads tags, cleans them, skips tracks missing title, artist, album or genre, and skips tracks whose length is not strictly between 60 and 600 seconds. It then writes the head and streams the events. None of that is reachable from the tool. Copying it into the tool would let the two drift apart, so I'm moving it into a shared WriteTrackRecord in analysis/track_record.h. analyzeTrack switches on its TrackRecordResult, and the tool calls the same function.

In main I only accept the exact form "fingerprint FILE --record OUT", meaning argc is 5 and argv[3] is "--record". Every other form with at least one file still goes to InspectFingerprints. The writer has to mirror the engine's outcomes. No track id means exit 1. If the record is skipped, its end marker fails, or it is longer than kMaxRecordSize, OUT is removed and the tool exits 1. Tests should cover a normal track, a skipped one, and the usage line.